Colouring a page in the editor can hang on some texts. If a page holds many "<!--" starts that never close, each one searches all the rest of the text for "-->", so the time grows with the square of the page length. Also, once colouring of a long page has started, it cannot be stopped: the editor's colouring session has a cancelled state, but the scan never checks it. The colouring scan should take time in proportion to the text's length only. It should also stop early when the caller cancels, handing back the runs found so far.

Right now HtmlScan::run walks the text from '<' to '<'. At each comment start it calls t_.indexOf("-->", i + 1). When a match is found, the scan jumps past it. When there is none, the start is not coloured as a comment and the loop moves on to the next '<'. If that '<' is another unclosed "<!--", it searches the whole tail again. A page made only of such starts is therefore quadratic. The scan also takes no outside signal, so ColorizeEditor cannot break off a long run even though its session knows when it has been cancelled.

The scan position only moves forwards, so the answer to "first --> at or after from" is still valid for any later from until that match itself falls behind. I plan to cache it in commentEnd_. INT_MIN will mean "not searched yet". I search again only when the cached match lies before from. A cached -1 stays -1, which is correct, because if there is no "-->" after an earlier point there is none after a later one. I prefer this to keeping a precomputed list of every "-->" position: it needs no extra pass and no extra memory. The other branches should get the same scrutiny for repeated searching, though I am only addressing the comment search here.

For cancelling, I add a const std::function<bool()>& parameter. It defaults to empty in the header so that existing callers still compile. Calling it at every '<' would be wasteful, so stopAt asks it only once the position reaches nextCheck_, and then moves that threshold 65536 characters further on. Text shorter than that is never asked about. When the answer is yes, the loop breaks and run() returns whatever runs_ holds at that point. This is what the new header comment promises. ColorizeEditor passes a lambda over session.cancelled(). The member is only a reference to the callback, valid for as long as the caller's argument lives, and that is fine because the scan lives inside the single call.

Tests should pin down three things. First, a long string of repeated "<!--" with no close, which should finish quickly and produce no comment runs. Second, comments that do close, placed after earlier unclosed starts, which should still be coloured correctly. Third, a cancel callback that returns true, which should yield a prefix of the full run list on text longer than 64K, and the full list on short text.